Status texts that show a count of something need the Russian noun in the form that agrees with the number: "1 запись", "2 записи", "5 записей", "11 записей", "21 запись". The count itself should be formatted with locale digit grouping. Today only fixed phrasings like "Удалено записей: N" exist. Without this, counts of records or values read ungrammatically.

The status text helpers currently avoid agreement by putting the number after a colon, as deletedRecordsText does with locale.toString(qint64(records)). I want a general helper that takes a count, a noun described by its three Russian forms (one, few, many), and a locale. It returns the localized number, a space, and the chosen form. The rule looks at the last two digits of the absolute value. If the tens digit is 1, as in 11 to 19, the noun takes the "many" form. Otherwise a last digit of 1 takes "one", a last digit of 2 to 4 takes "few", and everything else, including 0, takes "many". Taking the absolute value keeps negative counts correct.

Nouns such as records and values are constants declared with the helper, probably in statustext.h. The test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101 and 111. It should also check the no-break-space grouping in 12 345 and 1 000 000, and that a second noun, "3 значения", comes out right.